The device thread is tied to the desktop window. It reads the port and address boxes and the serial dialog itself, and it needs every state change handed over to the window thread. That makes it unusable from a headless console, the web page or an automatic connect. Worse, an empty port scan or a failed search ends the thread, so the only recovery is a restart. The thread should take everything a search needs with the request and only report what happens. It should survive failures, and it should be able to stop, rescan, start polling as soon as a device is found, and say when a device has gone silent.

Today TModbus talks to a DeviceHost that is really the window. scanPorts fills the port box and then asks it for portBoxCount. deviceSearch takes the port from portBoxCurrentText and the line from serialParameters, fills the address box and counts it with adrBoxCount. Error reports, taking the search and start flags, taking writes and decoding the image all go through host_.handOver. Execute runs scanPorts and then loops on runTurn only if the scan found a port. runTurn returns false when deviceSearch fails. In both cases the thread simply ends.

The root problem is that the thread reads controls. A core with no window cannot answer portBoxCurrentText, and a browser request cannot either. So I want the search itself to carry the port name, the line parameters, an id range and a flag to start polling once found. The window side then gets one-way notifications only: log line, serial label, port found, device found, port renamed, progress and range, search or start enabled, scan started and ended, and search started. Counts become locals in the thread instead of box queries. The serial label comes from the stored serial parameters through a formatting helper rather than serialDialogLabel. I could keep DeviceHost and give a headless stub empty boxes, but then a stub would be inventing answers the thread depends on. Events that carry everything outward are simpler and honest.

Dropping handOver only works if DeviceState does its own locking, and that still needs a look for every call I make directly, especially ReportError and TakeWriteRequest. The one place where handOver gave something extra is the decode. It skipped the record update once stop had begun, so the 9999 readings the window set survived. That check has to move into the state as a single locked step, updateRecordUnlessStopping, and markDecoded runs only when it returns true.

Failures no longer end the thread. An empty scan logs the check-connection text, clears errorText_ explicitly instead of trusting it to be empty, reports, and sets kEnded. A failed search closes any port and also sets kEnded. runTurn keeps going and waits for a new request. The turn also handles halt, which closes the port and resets start, reconnecting and the silent count. It says "Stopped: port closed" only when the state is not already kEnded or kWaitingForSearch, so a halt while idle stays quiet. It handles rescan, which halts and then scans again. I move the beforeScan pause into Execute so a rescan does not repeat it, and I set kScanning only after the stop check. Since startCopy_ can now be 1 after a failed search, polling also requires devicePortOpen_. The requested id range is clamped to kFirstSlaveId..kLastSlaveId. With startWhenFound, a successful search requests start and skips the waitForWork pause so polling begins at once.

For silence, poll counts failed blocks. When every block in kRegisterBlocks failed, silentPolls_ goes up, otherwise it resets. The count is pushed to the state for the status. A new search and a halt reset it too. The reconnect path keeps its logic and only reports the rename as an event.

Tests should cover these cases. An empty scan and a failed search each leave the thread alive in kEnded, and a later request succeeds. startWhenFound polls without the turn pause. A halt closes the port and returns to kWaitingForSearch, while a halt while idle logs nothing. A rescan rescans. silentPolls rises only on all-fail turns and resets on any read. The timing bench can no longer count hand-overs, so it should time the request and read bursts at the transport instead.